The byte-level prefilter that skips a document before decoding only checks one rare character of the query. A query whose chosen character occurs in the file but whose other characters do not is still decoded and searched in full. More documents should be ruled out from their bytes alone, without ever ruling out one that holds a match.

Today the constructor of `LineCounter` keeps a single `m_sought`: the last query unit that only itself folds to. `MayHold` returns true as soon as any encoding of that one unit appears in the bytes for any code page. I will keep up to four distinct such units, taking the last first. `m_sought` becomes a vector, and `Encodings::bytes` holds one list per unit. `MayHold` then rules the text out when any one unit has no encoding in any of the code pages. A match needs every unit, and a common unit is found early, so the extra units cost little. Unknown encodings, as for UTF-8, still mean "cannot tell".

Since one unit may be found in one code page and another unit in a different one, the caller can no longer test only the code pages it has not tried yet. It has to pass the union of the worker's code pages and the new ones, and it counts the text as ruled out when nothing new is added. When building the tables, double-byte pairs are probably best kept only for caseless units. The test should add queries made of text characters plus one likely-absent character, and check that a document is ruled out only when that character is missing.